Each level kind's header, starting with the tubes one, currently pulls in the retry machinery and forward-declares the kind's controller and its retry store. That exposes implementation types to everyone who includes the kind table. We want the kind table to depend only on a plain factory declared by the kind, with the controller types kept inside the kind's own source. The tubes row should also declare, as data, the help events its code fires beyond its start and "?" events, and its own level-failure reasons together with the wording shown on the scroll. Other parts of the program can then read these facts from the table instead of finding them in tubes code.

Right now the tubes header forward-declares tubes::tTubes and tubes::tStore_Tubes. It includes level/retry.h for the LevelOf template and sets the row's level field to LevelOf<tTubes, tStore_Tubes>::makers, with an extern template saying the instantiation lives in the kind's source. Every includer of the kind row therefore sees the retry template and the controller's class names. That coupling isn't needed, since the row only needs something that builds the level. I'll replace it with a free function, makeTubesLevel, returning std::shared_ptr<app::tLevelScreen> and defined in the tubes source. The row then points .level at that function. I'll make the same change in the jigsaw, pairs, gears, solitaire and match-three headers so the rows stay uniform. The LevelKind field type must accept a function pointer now, and each kind source must define its maker, probably by wrapping whatever LevelOf did before. Both of those still need a look.

The header no longer uses level/retry.h, but it now needs help/help_system.h for help::HELP_RELAXED_OFFSET. That offset appears in the new code-event list: 411, the relaxed 411, 412 and 413. Those numbers have to match what the tubes code actually fires. A test should check that every help event raised while playing tubes is either the kind's start or "?" event or appears in codeEvents. It should also check that each listed event has help text.

Tubes also gets its own failure reasons: FAIL_FLASK_BROKEN as 4 and FAIL_NOT_ENOUGH_LIQUID as 5. They go into kTubesFailures with the strings "You broke a flask!" and "Not enough liquid collected!". I need to confirm that 4 and 5 don't collide with the shared failure codes, and that the scroll looks these strings up instead of keeping its own copy. The static_assert rowHolds<kTubesKind> should still pass once the new fields exist.